When the app runs hidden (with -hide), the batch still runs all its threads at lowered priority, as if it had to keep windows responsive. There are no windows then, so a hidden run should use the caller's priority and not be slowed needlessly.

Today TBatchEngine sets itself to tpLower in its constructor. RunPreparationThreads does the same for each preparation thread, and TBatchWorkerPool::Post does it for every pool thread. Nothing can change this. That choice only makes sense when there is a GUI to keep responsive. A run started with -hide has none, so it just runs slower. I want the priority to be a run setting. I add a ThreadPriority field to TBatchSettings that defaults to tpLower, so callers with windows behave as they do now. The engine and its preparation threads read it. The pool gets it through its constructor, so its header comment must stop saying "tpLower".

The decision about hidden runs belongs in TModuleShared::CreateBatchEngine. There I copy the settings and set tpNormal when AppParam_HideAppGUI() is true. I keep this out of the engine so that the engine knows nothing about the app's GUI state. I need two tests. A module test checks engine.Priority() with and without -hide. An engine scenario test forces every worker onto a pool thread and compares each thread's getpriority against the main thread's: two steps below it for tpLower, equal for tpNormal, capped at 19.